`kortool info` only prints a human-readable summary, so scripts and other tools have to scrape text to learn a file's format, code page, import sources or song contents. I want `info --json` to print the same summary as one JSON object on a single line, with names correctly escaped. I also want `kortool --version` to report the korman version, so scripts can tell which tool they are running.

Today `info` writes text straight to stdout: the file and format, the code page for legacy and MIDI files, and the import directives for MIDI. If there is nothing to import it prints why and returns early. Otherwise it passes the loaded song to `describeSong`. Text output alone can't produce a JSON form without building a second copy of the logic. So I plan to compute the summary once with `summarizeSong` into an optional `SongSummary`, left empty when there is nothing to import. Both outputs then draw on the same data. The text path keeps its order, and the JSON path writes the same fields as keys through a small writer that handles escaping. `describeSong` probably needs to accept a `SongSummary`, and SongReport still needs a look for that. A MIDI file with nothing to import should still produce a JSON object, with a `nothingToImport` key and no `song`.

The test should pin down exact text rather than parse the output. It should check that `--version` prints `korman ` plus `KORMAN_PROJECT_VERSION` and a newline, and exits with 0. It should check that the JSON is exactly one line and starts with the `file` key, using a name with quotes, a backslash and a tab, each escaped. The key order and values for format, codePage 3 and charset UTF-8 should be fixed, along with the note count and key range. Finally, `lyrics` should close the song object, and the output should end in `}}` and a newline.